Today a burn job always writes a single disc, on the recorder chosen in the device list. An operator who needs several identical discs has to run the job again for each one. The job should honour a Copies count in the SYSTEM section of Pondel.ini, from 1 up to a fixed maximum. When it is above one, the job should write the same image on every attached recorder that holds a blank disc, starting with the chosen recorder, and keep going until each copy has been tried. The progress line should say which copy is being written and on which recorder. It should also ask for a blank disc when it is waiting for one.

Right now `CBurnSession::JobInput` reads VerifyDisc and RecordMD5 from the profile and fills in the burn list's entries. The job only ever learns about the single chosen recorder, through `recorderId` and `recorderProduct`. The job side is gaining the ability to write copies: a `copies` count, an ordered `recorders` vector, and two progress texts. The session has to fill all of these in. The end record also carries a copies figure now, and the window should be able to see it while it shows the job's end.

The count comes from `profile.GetCount` on SYSTEM/Copies, with 1 as the default and `kMaxCopies` as the upper bound. I leave the reading and the warnings for bad values to the profile. When the count is above one, I collect the recorders as the device list presents them. The chosen one goes first. The rest follow in the list's own sorted order. `m_devices` indexes do not necessarily follow what the user sees, so I stable-sort the remaining entries with `CompareNoCase` on their text. Entries whose texts compare equal keep their list order. The chosen entry stays outside the sort. I use `Recorder(index)` for each entry and skip any index where it returns null, so an empty or invalid selection simply adds nothing. The job is said to try copies on "every recorder that holds a blank disc". Choosing which recorder actually holds a blank disc therefore belongs in the job, not in the session.

The progress texts come from the localised table as entries 157 and 158 via `GetLangString`. The header says they must be read on the window's thread, which is why the session fetches them rather than the worker. I only fetch them when copies are involved. In `OnJobEnded`, I set `m_endingCopies` from `end.copies` just around `ShowJobEnd`, then reset it to zero. That way the view can ask for it during that one call, without the value going stale afterwards. I still need to check how the view reads it.

Tests should cover several things. The profile count needs to parse whole numbers from 1 to 16 and reject anything else with a warning. Through the window, with several soft drives, the tests should check these cases: every blank drive receives a good copy; the job waits with "Insert a blank disc for copy N of N" and picks up a disc inserted meanwhile; one drive's write error surfaces as the job outcome while the other drives still succeed; a drive with a used disc stays untouched.